The config parser's helper that turns a size value with a suffix into plain decimal text has the same name as the scanner's thousands-separator formatter. That formatter now lives in a header shared across the scanner. Two unrelated functions under one name invite the wrong one being called. The config helper should get a name that says what it does.

Today set_param calls size_text(value) whenever is_size_key(key) holds, then marks the entry NUM. That helper logs the "set param long num" debug line and applies the size suffix to produce decimal text. The scanner's size_text(long long) is moving into a shared util header so its walk, pipeline and actions can all use it. C++ would accept both as overloads, but one parses a suffixed string and the other formats a number with commas. A reader seeing size_text in either place cannot tell which is meant, and a stray argument type could quietly pick the wrong one.

I could rename the formatter instead, but it has several users across the scanner. The config helper has one call site in this file, so renaming it costs least. Calling it apply_size_suffix matches its own comment. Its behaviour stays exactly the same. I still need to grep the project for any other caller of the string version and check whether it is file-local here. A test should confirm that a size key with a suffix still stores the same NUM value, and that the scanner's comma formatting is untouched.